Header parsing mishandles two odd inputs. A header block that opens with a folded (whitespace-led) line loses the fields that follow it. A lone carriage return at the very end of the input is taken as the blank line that ends the headers. Both should be read faithfully so that rewriting such messages loses nothing.

In ParseHeaders, each line has a trailing CR stripped, and an empty result counts as the blank line that sets m_hasTerminator. But when the input ends in a bare CR with no LF, contentEnd is position while lineEnd is end, so a fragment that is not a line is treated as a terminator. I return position in that case before the terminator check, leaving m_hasTerminator unset. A whitespace-led line is appended to the last header only when m_headers is non-empty. Before any field it falls through to the ordinary path, which probably stops or misreads the rest of the header block.

I do not want to drop or reject that line. Instead I push a nameless entry and append the line's raw text to it, so it is kept for serialising and later fields still parse. Lookups by name and Serialise still need a check that they cope with an empty name. Tests should cover a leading folded line followed by Content-Type, which must still be found, and a trailing lone CR, which must not set the terminator. Both messages should round-trip unchanged.